Saving writes the book first and its payments file afterwards as a separate write. When the payments write fails, the book on disk is already new but the window reacts as if nothing was saved. On closing, the user is then told the data has errors and asked whether to leave without saving, which is wrong and alarming. A save cut short between the two files also leaves a book and payments that do not match. The book and its payments should be saved as one step. When only the book takes its place, the user should be told exactly that. The window should stay unsaved, and closing should ask whether to leave anyway. A save that was interrupted should be finished the next time the program starts. A 「前の保存に戻す」 command in the file menu should bring back the previous save.

Today `data_hozon` does three things in order. It writes the dat file, swaps it in as `allitem.hrm` through `dat_to_hrm_keeping_bak` with a closure that checks the file has not changed meanwhile, and then calls `payments_write` on its own. If that last step fails, it reports `payments::report_write_failure()` and returns −1. Every caller reads −1 as "nothing was saved". `file_end_Click` stays open, which is harmless. `Form_QueryUnload`, however, falls through to 「データにエラーが おます！ 保存せんで ええの ？？」 even though the book was written. The root problem is that one return value covers two very different outcomes, and the two files are not tied together on disk.

I want to move the ordering and pairing into a single book-level save, `save_book` in `book/pair_save.h`. It returns a `PairSave` with an outcome and the results for both the book and the payments. The obvious alternative would be to keep calling `payments_write` after the book and just return a new code on failure. That would fix the message, but not the disk state after a crash between the two writes. With a paired save, the payments are complete under a temporary name before the book is replaced. Only the final rename can fail, and what is left is something a later start can finish. `settle_interrupted_save` in `Form_Load` does that when the folder may be tidied. It also runs when the folder is merely unlocked, where only old leftovers are removed. The freshness closure and the `hrm_stamp` refresh stay exactly as they are. The dat write that happened before the swap is no longer a separate step in this file, because `save_book` takes the book itself.

`data_hozon` will return three values. It returns −1 for `NotSaved`, still telling apart a file changed meanwhile from a plain write failure. It returns 1 for `BookOnly`, and 0 when both files were saved. For `BookOnly` I call `payments::report_write_failure(paid.aside_failed)`. That message now begins by saying the book was saved, and it says whether an unreadable old `allitem.pay` could not be moved aside. Whenever `moved_aside` is non-empty, `report_moved_aside` tells the user where the old file went. The warnings about the book's safety copy and about an unconfirmed flush now read from `saved.book`.

The callers need to follow. `file_all_hozon_Click` must show the success message and set `hozon_flag` only on 0. After a `BookOnly` save the payments still need saving, so the window has to stay unsaved. `file_end_Click` and `Form_QueryUnload` need a new question for the 1 case, `may_close_book_only`: 「このまま 閉じても ええの ？？」. In `Form_QueryUnload`, the answer sets `cancel` directly instead of reaching the error question.

For restoring, the new `file_restore` action sits just before the save submenu, next to 再読込. Its handler lives in `app/restore_save.cpp`. Both 再読込 and restore need to read the saved book and put it on the sheet. So I will split the body of `data_reload_Click` into `show_saved_book`, which returns false when there is no book. The past-period window must hide `file_restore` along with `data_reload`, since it should never read the working folder's book.

A test should make the payments rename fail. It should then check that `data_hozon` returns 1, that `hozon_flag` is untouched, and that closing asks the book-only question instead of the error question. A second test should stop a save after the payments are written under the temporary name, restart, and check that settling puts them in place. A third should check that an unreadable old payments file is moved aside and reported, or that `aside_failed` is passed through when it cannot be moved.